When a disk tool fails, the failure screen shows its raw error output. If the tool prints the same complaint twice, the user reads it twice. Lines run together without capitals or full stops. Helper errors also repeat the tool's own name and the paths the user already chose. We want the reason shown once, as proper sentences: a device name such as "fake0" is left as written, duplicates are dropped, and the action's reported reason matches the failure screen word for word. Separately, when the format-type menu is open, it should not cover the dialog's question or warning text.

Today reasonOf takes the tool's standard error, or its output when stderr is empty, trims it and hands it over verbatim. A fake diskutil whose unmount prints "fake0 failed to unmount from /media/FAKE: target is busy" twice and then "the volume is still mounted" would surface all three lines as they are, joined by newlines. runHelper has a similar problem: it prefixes "program: " to whatever the helper printed, so the user gets "umount: umount: /media/X: target is busy." inside one of our sentences. The cause is simply that nobody shapes the tool text before showing it.

For diskutil I turn each non-empty line into a sentence and keep each sentence only once, joined by spaces. Keeping only the last line would drop real information here, because "failed to unmount … target is busy" matters as much as "still mounted". Capitalising must not touch a first word that contains digits, like "fake0" or "sdb1", so I capitalise only when the first word is all letters. A full stop is added unless the line already ends in '.', '!' or '?'. If nothing is left, the "ended with status" fallback still applies. Helpers are different: their last line is the reason, and they are embedded in our own sentence, so helperReason strips the program name (full path or base name), any argument used as a prefix, and the trailing stop.

The new screen test pins down the exact text: the duplicated line appears once, "the" becomes "The", both sentences end in a full stop, "fake0" stays lowercase, and failureVC's reasonLabel shows that same string. I also add a geometry check to the format-dialog test. When the type menu is open, its window's global rectangle must not intersect nameLabel or nodeLabel. I still need to confirm the dialog exposes typeDropDown, nameLabel and nodeLabel for the test to use.